When the JSON serializer writes a number, it first formats the text into a narrow char scratch buffer. It then copies that text character by character into its UTF-16 output. Every number in a document pays for this extra buffer and widening loop, and number-heavy output is a common case. The serializer should get the number's text directly as UTF-16 units in its output. That text must be exactly the same characters the narrow formatter produces, so the measuring pass and the writing pass still agree. The existing narrow formatter must keep working unchanged for its other callers.

Today JsonNumberFormat writes a double's JSON text into a char buffer. Zero becomes "0" or "-0", whole numbers are written digit-pair by digit-pair from JSON_DIGIT_PAIRS, and numbers with a binary fraction get an integer part, a dot, and an exact fraction expansion. Everything else falls back to std::to_chars in general format. The serializer's JsonWriteNumber, kept noinline so its scratch buffer stays out of the recursive JsonWrite frames, formats into a local char array of JSON_NUMBER_TEXT and widens each byte into the char16_t output. That round trip is pure overhead, because every character the formatter emits is ASCII.

I want a second entry point, JsonNumberFormatWide, that writes char16_t units straight into the caller's buffer. Writing a separate wide formatter would be the obvious shortcut, but then the two formatters could drift apart, and the measure pass depends on JsonNumberLength agreeing with what is written. So I will make the body a template over the unit type, JsonNumberWrite<UNIT>, and have both public functions call it. Every literal written becomes UNIT('-'), UNIT('0'), UNIT('.'), and digit characters become UNIT('0' + d). JsonWriteDecimal becomes a template too.

Digit pairs are the one place where the type changes the copy. For char, a two-byte memcpy from the narrow table is fine. For char16_t I will add a parallel u"" table, JSON_DIGIT_PAIRS_WIDE, with the same digits, plus an overload of JsonWritePair that copies 4 bytes from it. Overloading rather than templating JsonWritePair keeps the narrow path's copy exactly as it is now.

The fraction expansion is long and now sits inside a switch case. I will lift it into a JsonWriteFraction<UNIT> template that takes the mantissa and place count and returns the advanced pointer. Its logic stays the same. When places is at most 60, it works in one 64-bit word, four digits a step while places is at most 50, then two while at most 57, then one. When places is above 60, it uses the two-halves multiply by 10, with the case split on places being at least 64 or below it. The masks and shifts keep their exact bounds. The aim is only to make the expansion shared, not to change it.

The to_chars fallback cannot write char16_t. There I will format into a local narrow array of JSON_NUMBER_TEXT and widen it into text. That brings back a small buffer, but only in the rare general case, and JsonWriteNumber's noinline still keeps it out of the recursion frames. I will update that comment to talk about the formatter's locals rather than a scratch buffer. JsonWriteNumber itself shrinks to returning out + JsonNumberFormatWide(number, out). The header declares the wide function with the same JSON_NUMBER_TEXT capacity contract in units. The serializer then has to guarantee that much room at out, which its measure pass probably already does, but I should check.

For tests, ExpectSameText already checks the narrow text against printf and JsonNumberLength. I will add a check that the wide result, narrowed back to a std::string, equals the same expected text. That pins down every form: zero and negative zero, large integers, fractions with places on each side of 50, 57, 60 and 64, and the to_chars fallback.